Two executor test files each define their own copy of the helpers that read a length query's answer out of a buffer: the low word, and the whole 64-bit answer. This duplication should go. The tests should share one definition that lives with the common executor test fixture, so the two copies cannot drift apart.

Right now each of the two executor test files defines a LenWord that memcpys a u32 out of the buffer. Each also defines a LenAnswer that puts the word at buf + 4 in the high half and the word at buf in the low half. The two copies are identical. Both files already pull kNode and kSysBefore from the execdrive namespace in the shared fixture header. So the natural home for these helpers is next to those constants, ahead of the ExecDriveTest fixture. The test files then just add using declarations.

Because the header is included from more than one file, I mark the helpers inline so there is no multiple-definition problem. I also add <cstring> to the header for memcpy, since the header should not depend on what the includer brought in. Behaviour has to stay exactly the same: low word first, high word after it, in host order. Existing tests that compare length answers already pin this, so no new test is needed.